When the learning-record file is held by another program, the writer thread blocks for the full busy timeout and then drops the practice. It shows "这次的练习不会被记录", even though the work could be kept and written once the file frees up. A failed schema migration has no message of its own. The generic fallback message also exposes raw SQLite error text to the pupil. The store should be able to open connections with a short lock wait. Lock and migration failures should get wording that matches what actually happens. The fallback message should be plain.

At present openConnection fixes the busy timeout in the connect options. A read-only connection gets QSQLITE_OPEN_READONLY with a 2000 ms timeout, and a writable one gets 5000 ms. Callers cannot change either value. The writer thread is moving to a loop that waits out a lock by pausing and retrying, so its statements should give up after roughly 50 ms rather than 5 s. Otherwise one locked statement stalls the queue for seconds before the writer can notice the lock and report it. I'll add an int busyTimeoutMs parameter, defaulting to -1 in the header. A negative value keeps today's 2000/5000 choice, so existing callers behave the same. Any value of zero or more is used as is, so zero means "don't wait at all". The options string is built by prefixing the read-only flag when needed and then appending QSQLITE_BUSY_TIMEOUT=%1. It's worth checking that the semicolon separator still comes out right in both branches.

In problemText, the Locked case can no longer promise loss. The store now keeps lock-time practice in memory and has its own fuller locked message, so this generic text should just say "try again later". The Failure enum gains MigrationFailed. It needs its own case here, saying the file is left untouched, old records can still be viewed, and this session isn't recorded. Leaving it out would make the switch non-exhaustive and send it to the fallback. The fallback currently embeds failure.text(), which is raw driver output meaningless to a child, so I'll drop the argument. The folder lookup stays for the ReadOnly and CannotOpen cases.

Tests should cover three things. First, a connection opened with an explicit small timeout fails as Locked quickly while another connection holds an exclusive lock. Second, -1 still gives the old defaults. Third, each Failure kind, including MigrationFailed and Other, maps to its expected text and the Other text contains no SQL error detail.